When the history is full, each new step has to redraw a strip at the left end of the columns. That strip covers the labels of the oldest column, which can spill over the row labels. It should redraw less. The row labels and the column labels should each stay on their own side of the boundary where the columns begin, and a step should only repaint what it actually changes.

Today a label may reach TextSpill (half a column width) beyond its box in every direction. A column label can therefore spill left over the row labels, and a row label can spill right over the columns. The header comment for stepArea says a new step changes the columns, the margin right of them, and whatever the oldest column's labels reach to their left. The canvas accordingly repaints a strip of 2 * TextSpill + 1 at columns.left() once the history holds Capacity steps. I will cut column labels at columnsLeft() and row labels just before it, in one reach helper that Pass and text() share. Then nothing a column draws lands left of the columns.

This lets stepArea shrink to the columns and their margin, and the full-row strip in drawSteps drops to TextSpill + 1. Pass also has to work out which columns can reach the area, and text() should skip ink that lies outside the area. A test should pin down that a partial repaint after a step gives exactly the pixels of a from-scratch drawing. It should cover a full history with wide step numbers next to the row labels.